When a subscriber's file is rewritten under a new name, the old file is meant to be deleted first. Today, if that deletion fails, or the check for whether the old file exists fails, the error is silently ignored. The new file is written anyway and the subscriber ends up with two files. A failed deletion of the old file should stop the new one from being written. It should be reported as an error that names the file and gives the system's reason. A failed removal of the file being replaced should still not block anything.

Today `RemoveIfThere` asks `IsFile` and then calls `Remove`, and it throws away the result of both. A failing look at the path reads as "no file there", and a failing `Remove` is simply dropped. Both `Replace` and `PartFile::Keep` call it for `path` and for `alsoRemove` and then go on to write. `Keep` even does the removals itself and then hands `Replace` an empty `alsoRemove`, so with a converter `path` gets looked up twice. The harmful case is `alsoRemove`: if it survives, the new file is written next to it.

I want `RemoveIfThere` to return a `Status`. It will use the filesystem's `HasFile`, which gives a `Result<bool>`, so that a failed look counts as a failure and not as absence. On top of that I want one helper that clears the way for both callers. It ignores a failure on `path`, because the write or the `Rename` replaces that file anyway. A failure on `alsoRemove` becomes an error naming the file via `GetFileName`, and that needs the paths header. In `Replace` I keep doing the removals before the content check, as now. A missing `content` still returns its own `Failure{}` first, and only then does a failed clear stop the write. `Keep` with a converter now passes `alsoRemove_` through to `Replace` instead of removing anything itself. Without a converter it clears the way, keeps the existing "not opened" failure, and on a failed clear calls `Drop()` before returning, which probably discards the temporary file so nothing is left half done.

The count-down fault in `MemoryFileSystem` suits the tests. Failing the `HasFile` or `Remove` call on the old name should leave no file under `path` and no rename, and return an error naming the old file. Failing `Remove` on `path` alone should still end with the new content in place. Both the converter and plain paths of `Keep` need covering.